Sign-up and workspace access requests are rate-limited only per e-mail address, so one client can cycle through many addresses without ever being stopped. Both should also be limited per client network address. The per-email and per-address limits should be configurable as settings rather than environment variables, and a refusal should say which limit was hit.

Right now `over_limit` counts attempts per kind and e-mail in the `request_attempts` table, prunes entries older than an hour, and returns the seconds to wait. The limits come from `ORBISK_SIGNUP_LIMIT_PER_HOUR` and `ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR`, falling back to 10 and 5. Each handler then builds its own 429 with Retry-After. Because the only key is the e-mail, rotating addresses defeats the limit. Adding a second table query per client address would double this bespoke code, so I would rather reuse the shared limiter, `s.limits.take`, with the limits in `s.config.limits`. `take` throws the 429 itself, so the handlers reduce to a single call, and the local `too_many` helper and `env_limit` can go.

I charge the address key before the email key. That way a network that is over its limit gets the "from this network" sentence. The test should configure small limits and check the exact error texts, that Retry-After is positive, and that a different e-mail from the same client is refused once the address budget is spent.